The output-document element classes and the data module's query accessors have names that are hard to read. The element types are called TXMLCadastroType, TXMLOpcaoType, TXMLTipoType, TXMLContaType, TXMLPeriodicidadeType and TXMLDadosType, and they live in a header named UXML.h. The datasets are reached through CdsGeral, CdsAux and CdsAnt. None of these names say what the thing is. Code that walks the cadastro > opcao > tipo > conta > periodicidade > dados tree, such as the block context and the test harness, should use descriptive names. The generated XML and the run behaviour must not change.

BlockContext keeps raw pointers to the current cadastro, opcao, tipo, conta and periodicidade elements. It hands out references to them and appends children through each collection's add(). Every one of these signatures spells out the TXML…Type names. Its three query helpers go through CdsGeral, CdsAux and CdsAnt on the data module. query and queryAuxiliary pass through reusedOrRun, and queryPrevious calls run directly. The behaviour is fine. The problem is the naming, which gives no hint of what each type or dataset is.

Each element class is renamed to its XML tag plus "Element". The class carries kTag, so the new name can be checked against the element it writes: DadosElement, PeriodicidadeElement, ContaElement, TipoElement, OpcaoElement, CadastroElement, and SistemaElement at the root. The header becomes model/DocumentElements.h. The dataset accessors become generalQuery, auxiliaryQuery and previousQuery. I considered type aliases that would keep the old names working for a while. That would leave two vocabularies in the codebase, and every user is inside this project, so a clean rename is simpler to live with. I also considered a more general name like "Node", but the tag-based names mirror the tags directly, and a reader should see the tag in the type.

This should be a pure rename, so the logic stays exactly as it is. addTipo and addConta still make the new child current, and addConta still clears the open periodicidade. openPeriodicidade still reads the model conta's periodicidade, or 0 when there is none. appendDados still throws its "Nenhuma periodicidade aberta" error when no periodicidade is open. The tag strings and attribute names inside the element classes keep their values. Only the class and constructor names move, plus some reflowing of constructors onto one line.

Beyond this file, the BlockContext header needs its include, declarations and member pointers updated. The data module has to rename its accessors, and every other caller of CdsGeral, CdsAux and CdsAnt needs a look. The test harness, which binds the root and describes periodicidades, must use the new types too. The compiler will catch any use I miss. For tests, the existing block tests are the check: the generated periodicidade properties and the dados name=value output should come out identical to before, which shows the rename changed nothing observable.